Tests of the child tools need gzip and ccrypt linked into the emulated Program Files\Arkvale directory. Today the only way to get those links is the full program install, which also copies the built programs and needs a binary directory. There should be a way to link just the two tools. It should report the same installed list and errors as the full install, so those tests can set up without depending on the built programs.

Today InstallPrograms takes binaryDir and does everything in one body. It clears the error, ensures the drive table, makes kInstallDirectory on the host, and symlinks gzip and ccrypt from $PATH. It then copies arkvale and setwell if they are built. A test that wants only the tools has to go through all of that. I'll pull the directory creation into a helper that returns the host path or nullopt with "cannot create …", and the tool-linking loop into a second helper. Both go in an anonymous namespace. InstallTools and InstallPrograms then share them, so the messages stay identical. I don't want a boolean flag on InstallPrograms, because the tools-only case has no binaryDir to pass. When a tool is missing, the loop still goes on to link the other one and gathers every error through AddError.

In the tests I want to pin down three things. After a normal run, the installed list is gzip then ccrypt with their Windows names, and ccrypt.exe is a symlink. In the missing-gzip world, the error contains "gzip not found".